The face-marking and face-blurring scripts save their result by writing to the output path by name. If the empty placeholder file reserved for the output is swapped for a link before the script runs, the image goes through the link and overwrites whatever file it points to. The output should only ever land in a file the script itself creates at that path, and a link planted there must never be followed.

Preparation reserves each output name with an empty file. The PHP save block then calls imagepng, imagejpeg, imagebmp or imagewebp with $outputFile, a path, so the write opens that name afresh and follows whatever is there now. Nothing ties the write to the file that preparation made. If that file is replaced with a link to some unrelated file between preparation and the run, the image data lands in the unrelated file.

A check such as is_link just before saving still leaves a window between the check and the write. I would rather have the script own the file it writes into. A small createOutputFile helper removes the placeholder with @unlink, then opens the name with fopen mode 'x', which creates the file exclusively and fails if anything already exists there. The image functions accept a stream, so each format writes through $outputHandle, and one fclose follows the switch. The default branch dies before any handle is opened, so it needs no handle. If something takes the name between the unlink and the open, the script dies with "Failed to create the output file.". That message has to be added to ScriptFailureMessages so the failure is recognised like the existing ones. The batch cleanup for failed runs probably also needs a look, so that removal goes by the prepared expected outputs.

The test should build a real image with one face. For both MarkFacesInImage and BlurFacesInImage, it prepares the job, replaces the expected output with a link to a victim file, and runs the command through /bin/sh in the working directory. It then checks three things: the victim still reads "victim", the output is no longer a link, and the output is a 30×30 image.